After a connection update drops the session, the schedule asks for a finish. The old session can still deliver reports after that: an empty section list, an overwritten position, or a chunk end. Some of these can replace the pending finish with a request for a next chunk on a connection that no longer exists. The schedule should then never report "stopped", or should try to archive again. Once a stop or a disconnect has happened, any late report must leave the finish in place, so the schedule ends cleanly as stopped.

Today `retry`, `restart`, `continues` and the `PositionOverwritten` branch of `failLocked` only check `_phase.load() == PhaseStop` before acting. `archivingStopped` and `archivingCallback` already check `_disconnected` as well, which covers a chunk end after a disconnect. A disconnect that comes from a connection update is not a stop, though, so the phase is not `PhaseStop`. A late `NothingRecorded` or `PositionOverwritten` still reaches `retry` or the overwrite handling. From there it can continue or restart, and probably requests a new command that replaces the `CommandFinish` that `archivingDisconnected` queued.

I'll define "the session has ended" once, as stopped or disconnected, and use it at every one of these guards. I'll also use it in the two places that already spell out both checks, so they can't drift apart again. I considered setting the phase to `PhaseStop` on disconnect instead. I'm rejecting that because `_disconnected` is cleared by the next connect, while the phase probably drives other behaviour. Keeping the flag separate avoids changing what a stop means. The helper must be called with the state lock held, as `_disconnected` requires, and that is why I'm giving it the Locked suffix. The header comment on `_disconnected` should be widened from "the end of their chunk" to anything reported from the old session.

A test should start from a time and call `archivingDisconnected(301)` without any stop. It should then feed each late report in turn: `NothingRecorded`, `PositionOverwritten`, `archivingStopped` with and without frames, and `archivingCallback`. After each one it should assert that the pending command is still `CommandFinish`, and that stepping adds one "stopped" and no "failed".